The settings dialog has no way to reach the Virtual memory page's configuration, so that page cannot be opened from the preferences like the other pages. It should open with the configuration the machine setup owns, and stay closed when no configuration is available.

Today SettingsContext carries what the pages need: callbacks such as mftOutsideZone and openUrl, plus the page results. Nothing in it refers to the Virtual memory configuration. The machine VM setup builds and owns a VmPageData inside its shared parts and stores a pointer to it in SettingsPreferences::vmPage. That pointer still has to be handed through to the pages, and SettingsContext is the natural place for it.

I add a plain VmPageData* vm that defaults to nullptr. I use a pointer rather than a callback or an owned copy because the setup keeps ownership and the page edits the shared data in place. A forward declaration of VmPageData is enough, so this header does not pull in the VM header. A null pointer means the page cannot open, and VmPageEntry should check for that. The opener still needs to copy vmPage into the context, which I should check. Tests should pin down two things: a default context refuses to open the page, and a context holding a pointer opens the page against that exact object.